Each way a scan can end (deep scan done, scan failed, scan succeeded) repeats its own teardown by hand: hide the progress bar, stop the busy indicator, log and show the final message, and mark the operation finished. The steps run in a slightly different order each time, and the failure path also has to free the reader. I want every scan to end the same way from one place, so the endings stay consistent and a future path can't skip a step.

Right now DeepScanThread, ScanFailed and ScanSucceeded in CScanControl each call ShowProgress(false), Busy().RequestStop(), LogLine, MessageBox and OperationFinished on the frame, in differing order. ScanFailed also asks the UI thread, through RunOnUiThread, to run m_host.Delete(job.spillCreated) just before OperationFinished. The repetition is why the order has drifted, and any new exit path would have to copy the whole sequence again. I'll add a single CMainFrame::EndOperation that takes the final message and an optional action to run on the UI thread. It hides the progress bar, requests the stop, logs and shows the message, runs the action if one is given, and then calls OperationFinished. I prefer this to a private helper inside CScanControl because other frame operations probably end the same way and can share it.

Some parts stay where they are. ScanFailed still calls StopProgressTimer first. The success paths still send their final WM_PROGRESS_POS, and ScanSucceeded still sets the caption text. The cleanup lambda captures job by reference, so EndOperation must run it synchronously, the way RunOnUiThread is used now, before returning. The other definition of EndOperation needs to go into CMainFrame's header and source. A test should check that each path logs and shows its message once and finishes once. It should also check that on failure the reader cleanup runs before OperationFinished.